When the command-line tool talks to a converter, the frames it exchanges can only be seen by writing a trace file and reading it afterwards. Users who debug a session want a verbose mode that prints every frame live on standard error, either alongside the trace file when one is given or on its own without any file.

Today a FrameTrace always owns a QFile. Open refuses an empty path, and WriteLine writes each timestamped line only to that file, flushing it line by line. The destructor writes the end comment when no write has failed and closes the file. There is no way to see frames as they happen. I could add a second trace object to the link, but that would mean new plumbing in DeviceLink. It is simpler to let one FrameTrace take an optional FILE* echo, defaulting to null so existing callers keep compiling. Every line then goes to that stream as well as to the file. With an echo and an empty path, the file is dropped entirely, so file_ may be null. I document that on the member.

That null case has to be handled. The destructor must return early when there is no file, and WriteLine must skip the file write while still echoing. The echo should be written before the failure check so a full disk doesn't silence stderr, and it needs a flush so lines appear live. I include cstdio in the header for FILE. Open with no echo and an empty path should still fail as before. Tests should pin three cases: echo-only writes to the stream and creates no file; file plus echo writes identical lines to both; the end comment goes to the file only.